The request inspector masks only a fixed set of headers, such as Authorization and Cookie. Apps that carry session tokens in custom headers, like X-Session, show those values in clear text. Users want to list extra headers to mask in the config file under `inspect_secret_headers`. The list has to survive a read and a rewrite of the config.

The config parser dispatches on top-level keys: authtoken, server_url, web_addr and tunnels each have a branch, and anything else falls into the else branch. toNode writes the non-empty fields back in model order, with tunnels last. The Config struct is gaining a vector of header names, InspectSecretHeaders. So this file needs a branch for the key "inspect_secret_headers" that reads it with the existing strings helper. The encoder also has to emit it, or a rewrite of the config would silently drop it. I place it after web_addr and before tunnels, so the output order matches the field order in the struct.

An empty list should write nothing, the same way the other fields skip empty values. That keeps an empty Config encoding as "{}". Header-name checks do not belong here. Validate reports bad entries by index, and the run config merges in --secret-header values. The encode test should pin the block-sequence output and confirm that parsing the encoded text gives back an equal Config.